Creating a record with a 0xFFFF placeholder in its key is slow when the store is large. To fill each placeholder, `DocumentStore::Create` looks through every stored record, including records of other tags, to find the highest number already in use. Stores with thousands of records pay that full cost on every create.

The numbering must stay exactly as it is now:
- Only records of the same tag and the same leading numbers count.
- Stored placeholder numbers are ignored.
- `Create` still fails when no number below 0xFFFF is left.

For each placeholder at position `index`, `Create` now iterates all of `_records`. It skips other tags and records whose numbers before `index` differ. It raises `next` past any number at `index` that is not 0xFFFF. So every create costs time in proportion to the whole store. `_records` is an ordered container keyed by `RecordId{tag, key}`. If its ordering is tag first and then the key numbers in order, which I still need to confirm in the comparison, then all records sharing the tag and the leading numbers sit together, sorted by the number at `index`. I therefore build a key that copies the prefix and sets `index` and every later position to 0xFFFF. I take `upper_bound` of it and step backwards. I stop as soon as the tag or prefix differs. I skip entries whose number at `index` is 0xFFFF, since placeholders are stored as-is. The first real number found is the highest, so `next` becomes the larger of that plus one and its starting value (1 at position 0, 0 otherwise). The existing `next >= 0xFFFF` failure stays.

The test should pin down several cases:
- Many records, with a stored placeholder such as (0xFFFF, 2) at the very end of the run.
- (7, 0xFFFF) inside the prefix-7 run.
- Neighbouring tags `kTag - 1` and `kTag + 1`, which the backward walk and the bound could otherwise pick up.
- A deeper third-level create.
- Exhaustion once 0xFFFE exists.